Today a run only sees the folders in ListBox1 as names. It cannot tell whether a new folder is the same as one already processed. The run state should keep the listed folders together with the identity each had when recorded, so a run can check a new folder against them.

TEtatTraitement holds the counters, the totals, the stop request and the two memo maps of real paths, chemins_reels_memo1 and chemins_reels_memo2, which are emptied together with the lists. Nothing in it remembers what ListBox1's folders actually were. A check by name alone misses the same folder reached under another path, and it also matches a different folder that now sits at the same path. So I add a field of a new type declared in engine/dossiers_traites.h. It holds each folder together with its identity as recorded. The state header includes that header, since the member is held by value.

I keep this in its own type rather than one more std::map of strings, because comparing identities probably needs more than a string key. The code that records and empties ListBox1 has to update the new field at the same moments, otherwise the two drift apart. The top comment of the header notes that every field starts zero, false or empty, so the new type must also construct empty. Tests should cover three cases: recording a folder and finding it again through a different path, not matching an unrelated folder, and an empty record after ListBox1 is cleared.